When walking beneath an installation folder or writing standard output fails, the Chinese error text comes straight from the system and misleads. A link met where none is followed, a mount point crossed, or a full disk should each be named plainly, so users understand what actually stopped the tool.

Today every errno becomes text through systemErrorText, which asks strerror_l for the message in the Chinese locale. That is right in general, but in two places the system's words are wrong for the situation. When a folder walk refuses to follow a symbolic link, the errno is ELOOP, and strerror reports something about too many link levels. EXDEV at a mount boundary reads as a cross-device link. ENOSPC on a stream write is better said simply as "磁盘已满". I add a small errno-to-reason mapping in the same file, next to systemErrorText, and fall back to systemErrorText for everything else. Callers then choose it only where these meanings hold. Changing systemErrorText itself would rewrite messages everywhere, including places where ELOOP really means a link loop.

The callers are the walk-beneath-folder failures and the stdout failure path, which should switch from systemErrorText to this mapping. The header comment should list the three words. A test should check that ELOOP, EXDEV and ENOSPC give the fixed strings, and that another errno, such as ENOENT, matches what systemErrorText gives.